Parsing a release name currently leaves a year, a dotted version or edition, and a bracketed qualifier mixed into the show name. "[Grp] Movie [2009].mkv" comes out as "Movie 2009". Version marks are also removed from inside real title words, so "Show Name VV11" loses "VV11". I want the parse to report these parts separately from the name. Title matching should be able to decide whether each part counts. A caller should also be able to check whether a single word is a release tag rather than part of the title.

The header's result holds Name, Ep, IsRaw, UnNumbered and MaxEps, along with TagID and AnimeID, and no field for a year, a version or a qualifier. So when a year, a "Ver2.0b" edition or a qualifier like "(DSA)" is part of the title, it either stays in Name or is thrown away. The Tags list treats "v1" to "v4" and "ver1" to "ver4" as tags to strip anywhere, and that is probably how "VV11" got eaten. I will add three QString fields to NameEpSet: Year, Version and Qualifier. Each holds the text as written and is empty when the name has none. I will also declare MatchNameOf, which rebuilds the name the matchers compare from Name plus each part, controlled by its own flag with all three defaulting to true. This lets matchers choose per entry and keeps the parser from deciding for them. I will expose IsReleaseTagWord for lower-case words as well, because the title matchers probably need that test too.

Version marks will count only on the episode number or after it, so "Lv3" stays in the title. A decimal point must keep "3.0+1.0" from being read as a range. Tests should pin down these cases. A year with episodes after it, "Show.2025.1080p", a year right after " - " that stays the episode, "S01E05v2", "(TV)" being dropped while "(DSA)" is kept as the qualifier, and the existing "Movie [2009]" expectations, which change to plain "Movie".